Locations given on the command line should fill Location 1 and Location 2 and leave the main window in the same mode as typing them would. A non-empty second location means a two-location check; an empty one means a single-directory search. Otherwise the button caption and the search state can disagree with the fields.

The main window already reacts to what is typed in edtStartDir1 and edtStartDir2. With a second location, Buttonfind reads "C h e c k" and state().SameDir is false. Without one, it reads "Single directory search" and SameDir is true. Start-up needs one entry point that fills both fields. I will write plain setText calls rather than copy the mode logic. setText emits textChanged, so the existing handling should run just as it does for typing. I still need to check which signal that handling listens to, since textEdited would not fire.

The test should open the window and set "/one" and "/two". It then checks both field texts, the caption and that SameDir is false. Setting an empty second location must switch back to the single-directory caption with SameDir true, so the change is covered in both directions.